Edits to worksheet XML go wrong when the XML contains text or whitespace between tags, as in indented or pretty-printed sheets. The recorded start position of a tag that follows character data is off by one character. Rewriting rows and cells, or cutting elements out when a sheet is copied, then splices at the wrong place and can leave a stray '<' or eat a character, producing broken XML. Tag positions should be exact however the sheet is laid out, and self-closing rows and sheetData should still be recognised, so that filled and copied workbooks stay well-formed.

Today `scan` and `SheetCopyXml` keep a running `before`, which is the reader's `characterOffset()` after the previous token. They treat it as the start of the current tag. That holds only when the previous token ended exactly where the current tag begins. After character data it does not: QXmlStreamReader has already read the next '<' by the time it reports the text. So `before` lands one past the tag's '<'. Whitespace between elements is character data, so every indented sheet hits this. `dataBegin`, `row.begin`, `c.begin`, `endTagBegin` and `cutBegin` can all end up one character late, and the text operations built on them cut or insert inside the tag.

Two fixes seem possible. I could try to correct `before` by special-casing the token type before it. That means reasoning about the reader's lookahead for every kind of token: comments, processing instructions, CDATA, entity references. I would rather not depend on that. Each tag's end offset, `after`, is reliable. A tag cannot contain a literal '<', because attribute values must escape it. So the tag's own '<' is the last '<' at or before `after - 1`. I'll add a small inline helper, `TagBegin(text, after)`, next to `SheetCopyXml`'s declaration. It does `lastIndexOf('<', after - 1)`. Every caller then works out the beginning from the end, and the running `before` variable goes away entirely. Comments or CDATA before the tag may contain '<', but the backward search reaches the tag's own '<' first, so they do not matter.

Self-closing elements need care. The old test was `before == after` on the EndElement. That only worked because the end token follows the start token with no gap. With `before` gone, I compare the end's `after` with the offset recorded at the start tag's end: `row.startTagEnd`, `s.dataStartEnd`, and `e.startTagEnd` in the shared `elements` helper. If they match, there is no end tag. In that case `endTagBegin` (or `dataEndBegin`) must be `after`, not `TagBegin`. For a self-closing element `TagBegin` would find the start tag's '<', and code that inserts before the end tag would then write in front of the element instead of inside it. So the self-closing flag is computed first and the end position is chosen from it. I'll rename the parameter `before` to `begin` in `scanStart` and `scanEnd` so the name reflects what it now is. I'll also add a comment noting that a self-closing element ends where its start tag did.

For cells only `end = after` is kept on close, so no end-tag position is involved there. In `SheetCopyXml` the cut starts at `TagBegin` of the start element. The cut end is taken on the matching EndElement and presumably uses `after`. That works whether the dropped element is self-closing or not, but I should confirm how the pair pushed into `cuts` is formed.

The same pattern exists in the `elements` function in another file. It has the same running `before`, the same `before == after` check, and the same off-by-one. I'll change it the same way, so every caller that locates elements by offset agrees. Any other place that still tracks a previous-token offset should get a look too.

Tests should use sheets with newlines and indentation between `sheetData`, `row` and `c`. Writing cells must produce well-formed XML with the inserted content inside the right elements. One case should have a self-closing `<row/>` and another a self-closing `<sheetData/>` that gets its first row. For copying, the test should drop a relationship-bearing element that follows whitespace and check that no stray '<' or lost character remains. A compact, unindented sheet should still give the same output as it does today.